The new-connection dialog offers no way to reach a database server through an SSH jump host. A PostgreSQL or MySQL server that only listens behind a bastion therefore cannot be added at all. For server engines, the dialog should offer a collapsible "Connect through SSH" section. It needs an SSH host, a port (defaulting to 22), a user (empty meaning the local user), and a choice of login: agent, private key file, or password. The key's passphrase or the password should be masked like the database password. The section should be reachable by keyboard, exposed to assistive technology, and carried into the saved profile.

Today the dialog knows eight fields, from Name through CaFile, with kDialogFieldCount fixed at 8. Its non-field stops are Engine, Browse, Cancel, Save, Tls and Remember. to_profile() builds a profile with host, port, credentials and, for servers, the TLS mode, and nothing in it describes a tunnel. port_from_text folds every unparsable text into the engine's default port. That default is right for the database port but meaningless for an SSH port, whose fallback is 22 whatever the engine.

I will extend DialogField with SshHost, SshPort, SshUser, SshKeyFile and SshSecret, and raise the count to 13. The name tables used by dialog_field_name and the action ids grow to match, as "ssh-host" through "ssh-secret". Keeping these as ordinary DialogFields rather than a separate input set means the existing machinery works for them unchanged: focus, the "db.modal.field:" action, text input and accessibility nodes. The secret is masked in the constructor and flagged protected_text in the access node, exactly as the password is.

For the port I will split the parsing out into parse_port, which returns nullopt for anything that is not a 16-bit decimal with at most one leading "+". port_from_text then becomes parse_port plus the engine default, so its behaviour stays the same. The SSH path can apply 22 itself. The alternative, passing a fake engine or adding a default-port parameter, would muddy a function whose contract is stated in terms of Engine.

The section needs state: ssh_open_ for expanded or collapsed, and ssh_auth_ for Agent, KeyFile or Password. I also need two new controls, SshToggle and SshAuth, with kDialogSshAuths giving the segment order whose keys are "agent", "key_file" and "password". The painting, accessibility and tunnel building are large enough to live in their own file (connection_dialog_ssh.cpp). The helpers shared with the main dialog file, such as field_label, paint_segments and the card constants, move into a shared parts namespace. ssh_fields() returns nothing while collapsed. The key file appears only for the key-file login, and the secret does not appear for the agent. open_with_defaults resets the section to collapsed with the agent login and sets the SSH port text to "22", so a cancelled entry leaves nothing behind.

Edge cases I need to handle: SQLite must show neither the toggle nor the segments, so their rects stay empty. An expanded section with a blank SSH host should produce no tunnel at all rather than a half-filled one. Switching the login must drop the key file or secret that the new login does not use. In move_focus, the SSH fields have to be skipped in the main field loop and placed after the TLS choice and its CA file: the toggle first, then host, port and user, then the login choice, then the fields that login needs. perform_action gains "db.modal.ssh" and "db.modal.ssh-auth:{...}".

The tab-order test needs updating. The collapsed toggle now sits between "tls" and "cancel" in the forward walk, and it takes four Shift+Tab presses, not three, to get back to the TLS choice. The focused_stop helper's control names need "ssh" and "ssh-auth". Beyond that, I want tests for the following:
- expanding the section reaches the SSH fields in order, and the login choice alters which fields follow;
- to_profile has no tunnel while collapsed or when the host is blank;
- an SSH port like "abc" becomes 22;
- parse_port rejects empty, negative, oversized and trailing-letter texts.